Several tests in this player/staff record test file are split into pairs even though each pair checks one area of behaviour. Each half rebuilds the same setup, and the separate names describe only half of what is checked. Examples are club references versus name and foot mending, old-record mapping versus role drawing, and manager versus referee. I want each related pair to become a single test whose name covers everything it checks, with shared state reused rather than rebuilt. The point is a shorter suite that reads by behaviour area and keeps every existing assertion.

The file currently has pairs of TEST_F and TEST cases that belong together. The first PlayerRecord test writes a fresh player, edits the written lines and reads them back to check club references and note lines. The next test then writes Fresh() again to get new lines and edits the name, foot and national-team fields. The same pattern shows up with the old-record tests, the two PlayerNormalise tests, the staff record tests, Manager and Referee, and the two PlayerSummaryValuesTest cases. In each pair the second test either repeats the first one's setup or only makes sense next to it.

My plan is to fold each second test into the first and leave its assertions unchanged. Each former test boundary becomes a short comment that keeps the old explanation, such as the foot-5 rule, the order of contract option precedence, or the referee name cut to 15 and 19 characters. I also rename each merged test so its name lists everything it now covers. For example, the club-reference test becomes one about club references, note names, and foot and national-team bytes being read and mended. The Manager and Referee suites become a single ManagerAndReferee suite. The summary-values test's name now also mentions range and rising with its abilities. The old-record test takes over the "skip what they lack" wording, and its leading comment about version gates moves with it.

Another option would be to keep the tests separate and move the shared setup into fixture helpers. That keeps the small tests but adds indirection, and the repeated setup is only a line or two. Merging fits better because the later checks are variations on the same record.

Merging creates some edge cases. In the club-reference test, the name/foot checks now reuse the `lines` vector that the club-reference part has already edited, instead of a freshly written record. The fields at 1, 2, 15, 121 and 122 are overwritten before reading, but any earlier club-field edits stay in place. I need to confirm those leftover edits do not affect name cleaning, FootAndForm or NationalTeamBytes. The expectations 0x80 | 3 and ElementsAre(0x05, 7) should still hold. The follow-on check with value 6, expecting foot byte 3, also runs on those shared lines.

Variable names may clash in the merged scope, so I rename the results `cleaned` and `mended` rather than `read`. In the merged Manager/Referee test, the referee section must reuse the `file` already declared for the manager, so the second CKLFile declaration goes away. That depends on OpenForReadFromMemory fully resetting a CKLFile that has already been read. I'll check this, because the missing-section case expects Read to return false and leave a new referee's values.

What the merged tests must still pin down is exactly what the separate tests did. That means no assertion is dropped or weakened, and only the setup is reduced. Running the suite after the merge should show the same checks passing with fewer test entries. If a merged test fails where its halves passed, that points to state leaking between sections, and I would look first at the reused lines and the reused file.